When a migration step asks for its version row and the row is written once the step ends, a failure to write it is only logged under the procedure's label, and the run carries on as if the step had been recorded. Worse, if the table accepts an insert but the row ends up as something else (a trigger changing it, say), the older rows are deleted anyway, leaving no trace of the step. The step's version row should be the step's record. Any failure to record it should reach the dispatcher, and the table should keep the version it had, on MyISAM too.

Today `pideFilaVersion` stores the row in the current `VersionDelPaso` together with the procedure's `manejador_`. When `VersionDelPaso::escribe` runs, it builds a `Migracion` with that handler, and `escribeVersionAhora` runs the insert and the `DELETE` of other versions inside `todoONada`. Under a procedure whose statements are logged, a refused insert becomes a log entry under "Error en ModificarEstructuraNN". That is why the existing MariaDB test expects the table to stay at 500 with one log record. Also, nothing checks that the insert really left the requested code in `tblVersion` before the other rows are deleted.

I will stop carrying the handler in `Pedida`. `escribe` will build its `Migracion` with `std::nullopt` and flag the row as uncontrolled, so statement failures rise instead of being logged. `escribeVersionAhora` will pass that flag to `enTransaccion`, which lets the failure out after rolling back. For flagged rows, after the insert and before the `DELETE`, I will read `tblVersion` back and throw a `platform::Error` from "Actualizador" if the code is missing. That catches a trigger rewriting `NEW.VER`, which no statement error would reveal. I check only on the flagged path so that direct writes keep their current behaviour. The `Pedida` declaration in the header has to drop its handler member.

On MyISAM there is no rollback. A refused insert leaves 550 alone, but a rewritten row stays (500 alongside 550). The check still prevents the `DELETE`, so the real version survives. The tests should cover refused and rewritten rows on InnoDB and MyISAM. They should check the error number or description, the final contents of `tblVersion`, and that nothing was logged. They should also confirm the connection goes back to autocommit afterwards. The old test changes to expect 975 written and an empty log, since it no longer drops a column to force a logged failure.